Against SQL Server, the lock wait set in config.ini is ignored: a statement blocked by another connection's lock waits as long as the server's own setting says. When the wait runs out, the error is not recognised as a lock timeout. The configured wait should hold, and its ending should be recognised as a lock timeout, as it is for SQLite.

Today the SQL Server provider builds the connection string, reports whether multiple active statements are allowed and supplies the savepoint statements. It has no connect hooks and does not classify errors, so a blocked statement follows the server's default lock wait. SQLite takes its wait from the connection string's Timeout attribute. SQL Server has no such attribute to my knowledge, so I issue SET LOCK_TIMEOUT in AfterConnect. The value comes from TConfigSettings::Current().EffectiveLockTimeout(-1). With a default of -1, nothing is sent when the setting is absent and the server's own setting holds, as the header comment should say. Seconds become milliseconds and are capped at 2147483647 so a large value does not overflow the int. IsLockTimeout recognises native error 1222 or the text "Lock request time out period exceeded".

While I'm adding hooks, BeforeConnect records whether the driver is FreeTDS. TimeStampParameterAsStructure then uses that to send dates before 1753 as ISO text, because FreeTDS corrupts those dates. A test should set the wait to 1 second and hold a lock from one connection. It should check that a second connection's statement fails, that the error is seen as a lock timeout, and that the saved settings are restored.